On printed report and contents pages, the footer is placed only from its fixed distance above the bottom edge. So it can collide with the page number, which is drawn near the sheet's foot. The footer should always end above the page-number band, whatever its alignment, so the two never overlap.

Right now paginate() computes the footer's top from px(heightMM - FooterYMM - kMarginGapMM) minus the footer's height. paintMargins() draws the footer so that it ends at px(heightMM - FooterYMM). The page hook draws the page number in 宋体 10.5 pt, set up inline in paintPage(), somewhere near the sheet's bottom. Nothing relates those two positions, so the footer can run into the number.

I'll give DocPrint a FootBandPx, the height above the bottom edge that the hook needs. From it I compute mFooterBottom once in paginate(): the usual FooterYMM position, pulled up to sheet height minus the band minus the gap when the band is positive. Both the body-rect shrink in paginate() and the footer draw in paintMargins() then use mFooterBottom, so layout and painting agree.

The caller needs the hook font's metrics to size the band, so I'm moving the font into a static hookFont() that both paintPage() and the caller share. That way the font used for measuring can't drift from the font used for drawing.

The report and the contents page set the same band, and the report's pagination cache key must include it.

Edge cases:
- A zero band keeps today's placement.
- A footer already above the band stays put, because std::min only ever moves it up.

A test should check that with a band, the footer's bottom and the body's bottom sit above the number's top.